The main window class and its methods still carry event-handler names such as FormMain, Form_Load, mnuExit_Click and txtNuclideName_Change. These names say when the code is triggered rather than what it does. I want them to describe what each piece does, so the UI code and its tests read clearly.

Today the main window class is named FormMain. It has a Form_Load entry point that loads the catalogue and lists, sets the start selection, shows the start-up instructions and disables "Save" while the batch is empty. It also has mnuExit_Click and a private Form_Unload. The request model has the same kind of names: LoadNuclideCatalogue, ShowNuclideName, txtNuclideName_Change, cmdAdd_Click and rowClicked. I am renaming them to say what they do: MainWindow, load, exitProgram, closeAllWindows, loadCatalogue, setNameFromRow, lookUpNuclideName, addRequest and pickRow. userChangedList becomes takeListClicks.

I am keeping setObjectName("FormMain") as it is. Tests and settings probably find the window by that object name, so changing it would probably break lookups and remembered placement. The exit action's object name, mnuExit, also stays, and a comment on exitProgram ties the two together. This is a pure rename with no change in behaviour. Every test that constructs the window, wires it or calls Form_Load has to follow the rename, and so do all connect() calls that take member pointers. The existing tests, such as the restart check that the exit action removes KVORDOSE.OUT, should pass unchanged under the new names.